Under heavy noise, an approximate point can be fixed at the wrong one of its two intersection positions. Today the other position is treated as a competitor only if it fits every one of the point's own observations within tolerance. Another place can miss one of them slightly beyond its tolerance and still, with the points hung on it, fit the whole network as well. It can also be the place that the fit of all its observations settles at when the solution has left a blunder out. Such points should stay undecided until the whole-network fit decides. More noisy near-collinear test shapes should cover this.

Right now `ApproxPoint::second_basin` fits from each pair's passed-over solution. It accepts a basin that settles apart from `solution_` only when `misfit_share()` is at most `max(1.0, misfit_share_)`. The only known basin it starts from is `solution_` itself. That fails in two ways. A basin that misses one of a point's few observations somewhat beyond tolerance is rejected, even though the network fit could prefer it. And if `solution_` left a blunder out, the fit of all observations from there may settle somewhere else. A start near that place would then count as a fresh second basin, so a point with really one basin would be marked undecided.

I plan to fit from `solution_` with all observations first and add where that settles to the known basins. Then I will loosen the share to a factor of 2, but only when `crossing_` is limited. At wider crossings the search tries points after its joint decisions, and a point left undecided there would stay undecided. So I keep the plain tolerance at those crossings and do not loosen it everywhere. The header comments need updating to match. In the test I add heavy shapes with seeds 125, 8 and 36. They should pin three cases: a basin where the whole document fits within the ratio test (refused, 1,374.5 against 493.7), one that fits far worse (placed), and one where the point's fit of all its distances settles there from its own position (placed).